Large worksheets hold a lot of memory in cell storage, because every cell keeps a fixed-size packed record. I want cells stored more compactly while the style list, the cell records and the generated source code stay exactly as they are now.

Today `CalculateStylesRequired` and `CellRecords` walk the store by position, calling `Cells.At(i)` or `Cells.Record(i)` for each index up to `Cells.Size()`. That only works because the current store can find a fixed-size record by index through `PackedAt`. I am moving the store to variable-length, delta-encoded bytes in growing blocks, with `mLast` tracking the previous cell. Finding cell i would then mean decoding everything before it, so index loops would become quadratic. A side table of offsets would give random access back, but it would spend much of the memory I am trying to save. Instead these callers visit cells in one forward pass through `Cells.ForEach`, and `Record` becomes a static function that builds a record from a `View`. `WriteSourceCode` changes the same way.

Inside the lambda, `continue` becomes `return`, and the `keySeen` and `seen` logic is unchanged. I still need to confirm that `ForEach` visits cells in insertion order, because the order of style ids and records depends on it. Tests should check that `CellRecords` output and order match what `Add` received, including negative offsets between positions and large values. They should also check that style ids come out in first-seen order and are deduplicated through `FoldText`, and that an empty store works.